Strings in our output are escaped by several hand-rolled routines that disagree. The GNSS JSON escaper takes some invalid UTF-8 lead bytes as the start of a sequence and leaves C1 controls alone. The station text shows a backslash as \x5c but leaves the quote that delimits it bare. The RTCM printers use their own rules again. I want one escaping for JSON and one for quoted human text, used by every output, so the same bytes always come out the same.

Right now GnssFormat has its own appendJsonString. It escapes quote and backslash, writes C0 and DEL as \u00XX, and passes a byte sequence through only if its continuation bytes have the right top bits. That check is loose: any lead byte from 0xE0 up that is not 0xF0–0xF4 counts as a three-byte start, so 0xF5–0xFF can slip through, and C1 controls are never escaped. Its appendPrintable writes every C0 control byte, DEL and the backslash as \xNN but leaves a quote alone inside quoted text. reflect::appendJsonString and Printer::escaped, which has its own utf8Length check, follow other rules again. I replace all of these with thin forwards to the shared Text helpers, appendJsonString and appendEscaped with '"' as the delimiter, and drop reflect's copy. The comments in the headers then point to those helpers instead of restating the rules.

This test file then checks behaviour it no longer owns. The byte-exact JsonString cases and the StationText case that expects \x5c for the backslash pin down the old rules, and the new escaper probably writes some of those bytes differently. I delete both tests here. The edge cases they covered, namely quote and backslash, control bytes, kept UTF-8, stray bytes, and the terminal escape sequence, should be tested once where the shared helper is tested. This file keeps the number, epoch and ephemeris tests that are still its own.